When a registered Form 917 declaration is opened and saved again, the stored rows should reflect exactly what the user did. Fields the user changes, and the totals computed from them, should be saved with their new values. Every other field should keep its stored row as it is, even where the loaded screen shows something different. One example is a trial-balance result box that displays "0" when nothing was stored for it; that "0" must not be written as a new row. The same must hold when the taxpayer also has a sent copy on file: saving must leave the sent copy's tables untouched. Today neither behaviour is pinned down by tests.

The round-trip test fixture gathers the declaration tables it checks by scanning the data database. It keeps CAB, DET, ACTA and anything starting with F917, and only those that carry a DOC_ID_D column. The sent copy of a declaration lives in tables with an "H" prefix. Those are skipped today, so the tests cannot see whether a save of the working declaration disturbs the sent copy. I'll strip a leading "H" before the name comparison while still recording the real table name. That way the H tables are compared and also get cleaned up at the end of each case by the DELETE loop. The stripping also catches any other table that happens to start with H and reduces to one of these names. That is what I want here, though I should probably confirm no unrelated H-prefixed table with a DOC_ID_D column exists.

In the existing "saving unchanged stores the rows it read" loop, I'll seed a sent copy with Enviada before each declaration, using a couple of boxes (100 and 461). The unchanged save must then leave both the working tables and the H tables exactly as they were. That is the regression the widened table list exists to catch. Enviada, ConContribuyente, AbreRegistrada, GrabaSinCambios and Caja are fixture helpers. I'm relying on them as they already exist and haven't re-checked their internals.

The second gap is partial edits. The loader fills some boxes with computed display values; box 240, a trial-balance result, shows "0" when nothing was stored. A naive save would write every visible box and create a DET row for 240 that never existed. The rule should be a diff against what was loaded. Boxes the user touches are written, along with the totals derived from them. Everything else keeps its stored row, or stays absent if it had none. That is why the test compares the whole DET map, not just the edited boxes.

For the new test, I'll register a declaration with OptITF set and boxes 461, 300 and 331 filled, and snapshot DET as a casilla to i_valor map. Then I'll reopen it, assert box 240 displays "0", change 300 and 331 to 3,500, and save. The expectation is the old map with 300, 330, 331, 342 and 358 set to "3500". Any other difference fails, and the expected map has no entry for 240. Those five boxes are my reading of which totals follow from the two edits, so the test pins that exact dependency set.